The test host's run loop gives tests no way to count how often it has called the plug-in's descriptor handlers and timers. There is also no way to keep the plug-in's timers from firing for a while, as a busy host would. Tests need both to check what the plug-in does between two ticks, and to confirm that a delayed tick fires once rather than catching up.

Today the RunLoop only reports how many handlers and timers are registered, through eventHandlerCount and timerCount. runOnce returns the calls made in one turn, but a test that drives the loop indirectly cannot total those. I'll keep two running counters, one for plug-in descriptor calls and one for plug-in timer calls. Each is bumped right where onFDIsSet and onTimer are invoked, so host-owned fds and timers are left out of the counts. For holding timers I'll add a flag. While it is set, runOnce skips collecting the plug-in timer serials, and waitMs ignores their due times. Otherwise a due but held timer would cut every wait short to zero and the loop would spin. Host timers keep running. On release, the existing due check fires an overdue timer once and reschedules it, so no burst of catch-up calls comes.

The tests should pin several things. The descriptor counter should follow idle and readable calls, and the timer counter should stay zero there. A held, overdue timer should not fire. A 60 ms runOnce should really wait about that long. On release the timer should fire exactly once, then nothing.